Closing the last panel can hang the host. When the last panel closes, the close waits with no limit for the activity worker to finish. A translator call-back that blocks, or a server that never answers, can hold that worker indefinitely. The transport is also shut down before the worker stops, so a run still in progress can find its connection closed. Host-thread activity runs ignore the host call's time budget. Each run always starts with the same panel, so when a run is cut short, the same panels are always the ones left out. Host calls should return within their time, and no panel should be starved.

Today TryRunActivities takes the fetchInProgress gate and releases it through a small anonymous-namespace GateRelease that only stores false. A host thread makes up to two passes as long as refetchRequested is set. It does not check how much of its call's time is left. RunPendingActivities always walks the panels in the same order. Disconnect, once no panel is active, closes the websocket and REST client under connectionMutex. After that it stops the settings watcher and calls StopActivityWorker, which joins the worker thread with no timeout. So a blocked call-back on the worker blocks the host's close indefinitely. Because the transport is closed first, a run that is still going can find it already closed.

I want the close to give the worker only the time the close call has left, and then give up. StopActivityWorker therefore takes a timeout and returns whether Join succeeded. When the worker doesn't end in time, it has to be left running safely. It keeps its own events and thread through the shared ActivityWorker. The activityWorkerRunning flag can no longer describe reality, because a stopped-but-alive worker isn't running and isn't gone either. I am replacing it with liveActivityWorkers, a count that is incremented before the thread starts, decremented if the start fails, and decremented when the thread body ends. Probably something that decides when the module can unload needs to read this count instead of the old flag, and that code still needs a look.

The harder question is who closes the transport. If the close function always closes it, a lingering run meets a closed transport. If the run always closes it, a close that happens with no run in progress leaves it open. I am going to use a two-flag handshake. CloseTransportAfterRuns sets closeTransportAfterRun and then reads fetchInProgress. GateRelease clears fetchInProgress and then exchanges closeTransportAfterRun. Each side writes its own flag before reading the other's, and whoever wins the exchange closes. That makes exactly one of them do it. For this, GateRelease becomes a nested class holding a reference to the TLYApiImpl. The actual closing goes into CloseTransportIfUnused, which checks ActivePanelCount under connectionMutex, because a panel opened in the meantime must keep the transport. That check also closes the delivery journal. Disconnect logs a warning when the run is still in progress. I considered letting the worker's own exit close the transport, but a host-thread run can also be in progress, and the gate covers both cases.

The time budget has to reach inside runs too. The host-thread pass loop stops when HostCallBudget::Exhausted(). Inside RunPendingActivities, the panel loop stops once the budget is used up and sets refetchRequested so the worker picks up the rest. To keep a budget cut from always dropping the same panels, each run starts at nextRunFirstPanel, an atomic counter taken modulo the panel count. The worker's passes are unaffected, because presumably its thread has no host budget, though that still needs checking. CheckConnection's reopen refresh gets the same treatment: when time runs out it calls FetchAndProcessPendingActivities so the worker takes over.

There are edge cases. A host that closes its last panel from a delivery on the worker itself makes Join return immediately, the gate is still held, and the run closes the transport when it ends. A worker start failure must not leak the live count. A zero remaining budget should still signal the worker and return promptly.

Tests need to cover several things. A close during a blocked call-back has to return within its budget, and the transport must close only after the call-back returns. A close with no run in progress must close the transport at once. The transport has to stay open if a panel reopens before the lingering run ends. The live-worker count must return to zero. A budget-cut run must rotate its starting panel so every panel is eventually served.